The repair tests do not yet cover two behaviours of entered repairs. The first is what the planning does when a request lists two repair words after a single tooth, as in "36 k >wdek >ernvvl". The second is how a refused repair reaches the user as a message and a chart marking. These paths are easy to break without anyone noticing. Wanted: tests that pin both down and state the expected messages and markings exactly. The per-test reset of engine state and clock to 1.3.2025 is also copied into several test files, and it should be shared from one place.

The Planung fixture in this test file sets up its own environment. Its SetUp and TearDown call MotorzustandZuruecksetzen and set the clock to 2025-03-01 with plattform::HeuteSetzen, then reset it afterwards. The Rechnung fixture elsewhere repeats exactly the same code. A new file for repair subsidies would need it a third time. I want one fixture, AmErstenMaerz2025, in the shared test header tests/engine/driver/dokument.h. Planung then derives from it and keeps only its Ergebnis struct. Putting it in that header, rather than a separate one, fits because the other tests that need the fixture already include the header for the document helpers. So I add that include here, plus eingabe.h for EingabeZerlegen.

The first gap is how the planning reads a request with two repair words after one tooth. The parsed request places the second word on the next position, which for 36 is 35, not on 36 again. I don't want to retest the parser in isolation. I want to run real requests through EingabeZerlegen and then ReparaturenErmitteln, passing the parsed befund and using empty rows made with Zahnreihe(kLeer, kLeer, '+') for the other charts. Both word orders have to be refused, each with its own message: "Zahn 35 kann nicht verwendet werden!" for ">wdek >ernvvl" and "Zahn 35 hat keine konventionelle Krone!" for the reverse order. In both cases the festzuschuesse must stay empty. The two spellings that repeat 36 before each word must instead plan the combined repair. That means the message stays "unchanged", positions bem_24a and bem_24b are present, and there is exactly one subsidy, 6.8. A table of cases with the request string in every failure message keeps this readable.

The second gap is ReparaturAblehnungMelden. It takes the refusal text and the entry list, and fills in the message and the marking. The message is expected as red bold HTML. A "\r" or a "\n\r" pair becomes "<br>", and "<" and ">" are escaped as &lt; and &gt;. One detail to watch: "??" followed by "<" would form a trigraph in C++ source, so I split that literal.

The expected HTML should be compared byte for byte, with Latin-1 "\xFC" kept as it is. The marking puts "X" at the chart positions of the entered repairs. I use a row with wdeb at positions 7 and 9 (teeth 12 and 21) and an unknown word "fremd" at position 2. The expected marking is six spaces, "X X", then 23 spaces. This shows that only words the repair table knows are marked, whatever the refusal text names. If the refusal is just a blank, meaning nothing was refused, both outputs must keep their previous value "alt" and not be cleared.

The edge cases I care about are the trailing "\n\r" on the second refusal, which must not leave a stray "<br>", and the blank refusal. For the marking I keep to chart positions 7 and 9 as the row sets them and don't check beyond the 32 characters.

The other files change in step with this. Rechnung becomes an alias of the shared fixture, and the new subsidy test file uses it as well. Those are the places to check that nothing still defines its own copy of the reset. Since Planung inherits SetUp and TearDown, it needs no overrides. Its existing tests should behave as before, because the fixture does the same steps in the same order.